The test that checks seeks use cached index pages only while the index is unchanged no longer reliably exercises the cache. The engine now keeps nothing of a closed index unless the file's times can tell its last write from the next. Each case should again test cached seeks.

In TranTable.SeeksReadCachedPagesOnlyWhileTheIndexIsUnchanged, each case opens a fresh Engine and runs d4open on path_, straight after the previous case. The engine now keeps a closed index's pages for the next open only when its file times separate every later write. Other programs can change the table while we have it closed and then put the index's change counter back, so the counter alone cannot show that anything changed. When a case starts within the same clock tick as the writes before it, the engine probably declines to keep the pages. The case then reads afresh and checks nothing about the cache.

I am not weakening that rule to suit the test. Instead, each case waits 30 ms under SCOPED_TRACE, before it constructs its Engine, so the file clock moves on. The new OtherProgram and Stats tests do the same, so this matches them. That needs includes for chrono and thread. The cases' assertions stay as they are. They should still show that cached pages serve seeks only while the index is unchanged.